Listing the company's NFC-e notes brings back the whole answer as one list, so comparing a long period holds every note in memory at once. Callers that only need a few fields from each note need a way to receive the notes one at a time.

Today the NFC-e note client's List builds a full TObjectList<Nota> of the filtered notes. Its callers, such as the QOR comparison's ListarNotasQor, keep the whole list even though they only read the authorised notes' key, value, number, series and date. Over a long period that can mean many full note objects alive together. I want a sibling of List in this header: the same filters, the same request and the same modelo set to meNFCe, but each note goes to a std::function callback and is freed afterward. That means including <functional>. I prefer a callback over adding paging to List because the request and its filters stay exactly as they are. Like List, the call should clear the filters whether it succeeds or fails.

The edge case is an answer that cannot be read. I want it to raise the same ERestInvalidResponseException message List would, even after the callback has already seen the notes before the fault. I will document that partial delivery in the header comment. The tests should check several things against List: the path and query are identical, the notes seen equal List's notes, the model is meNFCe, and the filters are reset afterward. They should also check that each malformed answer (HTML, an object instead of an array, a bad date) gives the same error text for both methods. After that, the comparison service can collect only the fields it needs for each authorised note.